The modern exports don't treat the organiser's code page the same way. They accept code pages that can't represent the organiser's texts: encodings that change ASCII bytes, that use NUL bytes inside characters, or that have shift states. Without --encoding, iCalendar refuses non-ASCII text but standard CSV lets it through. I want one rule for every modern format. An unfit code page should be refused when the run starts. Without --encoding, any text that is not ASCII should end the export before any output, with the same request to name the encoding.

Today the iCalendar TextContext works out its own flag, bAsciiKept, by converting the bytes 1 to 0x7E and comparing the result. TextValue uses that flag to skip conversion for ASCII texts. RequireAscii repeats its own all_of check and builds its own Fatal message. Each caller is judging for itself whether the code page is sane. It would be better for the codec to decide once, when it is built. It should refuse any code page that doesn't keep ASCII 1 to 0x7F as the same bytes in both directions, that gives any character a NUL byte, or that has a shift state. Once that holds, converting an ASCII text returns the same bytes. So the flag and the fast path can go, and TextValue can simply call ctx.codec.ToUtf8 every time. The pass-through case still goes through RequireAscii first.

RequireAscii should then just call the shared IsAscii and RefuseNonAscii with ItemLabel. That keeps one wording, ending in kNameTheEncoding, across every format. I still need to check how that message keeps naming iCalendar rather than CSV as the UTF-8 format. The CSV export needs the same refusal, and its test now expects it. Tests should cover these cases: an unfit encoding ends the run at startup; a non-ASCII text without --encoding exits with status 1 and writes no output; ASCII text is unchanged after conversion.